The link-colour constant in the URL label source uses a "k"-prefixed name, while the surrounding code names things differently. Rename it to match the project's naming style so the file reads consistently, with no change to how the label looks or behaves.

In an anonymous namespace inside `gui`, the file defines `kLinkColor` as the TColor 0x00BE7938, a medium blue, and the `TURLLabel` constructor passes it to `SetFontColor` once it has set up the font. The only problem is the name: its "k" prefix does not fit the style the rest of the class uses, such as `FhighlightFontcolor` and `Fcolorchange` for members and `clRed` for colours. I am dropping the prefix and calling it `LinkColor`, without moving it into the class or changing its type or value. It is still the same file-local constexpr, so no other translation unit can see it.

Because the constant sits in an anonymous namespace, the only reference to update should be the `SetFontColor` call in this file. I still want a project-wide search for `kLinkColor` to be sure. Nothing changes at runtime. A test, if any, would only check that a new `TURLLabel` still starts with the blue font colour and switches to red when highlighted.